The fields of SheetContent are named after the design's element ids: a1, b1, c1…j1, imgPrev2Visible, imgLogoPrevVisible, lblPrevLogoVisible and shape3Visible. Anyone filling in a sheet has to look up which letter means the name, the e-mail or the web address, and which flag hides the logo caption. The header comments are the only guide. I want the content struct to use names that say what each field holds. Every caller should move to those names: contact placement, the renderer's visibility switch, the benchmarks and the tests. Rendering and placement behaviour must not change.

Right now SheetContent holds ten QString captions and four visibility booleans. Each one is named after the design element it feeds. The mapping lives only in trailing comments: a1 is the name, b1 the organisation, c1 to g1 the address lines, h1 e-mail, i1 telephone, j1 the right-aligned web address. The flags are no better. In VisibleIn, imgPrev2Visible, imgLogoPrevVisible, lblPrevLogoVisible and shape3Visible are switched on ElementId::imgPrev2, imgLogoPrev, lblPrevLogo and Shape3. Code such as PlaceContact reads as "content.i1 = phone", and the reader has to check the header to trust it.

The cause is simple. The struct took its names from the element ids, not from what the fields mean. So I will rename the fields and keep the element ids as they are. ElementId::a1, ElementId::j1 and the rest name the design's elements. Layout and SheetRect look them up by those ids, so they stay. Only the content fields get meaningful names: name, organisation, address1 to address5, email, phone, web. The flags become fullPhotoVisible, photoVisible, logoPlaceholderVisible and logoFrameVisible. Each field, or the run of address lines, keeps a short comment with the element id it drives, so the link back to the design is not lost.

I could instead add accessors or a mapping table in front of the old fields. That leaves two names for every value and makes nothing clearer. A plain rename is mechanical and the compiler checks it. The default values must come across exactly as they are: false, false, true, true. The comment about the logo box showing its placeholder until a contact is placed depends on them.

Every use has to follow the rename. That means VisibleIn and the photo-scaling check in SheetRenderer::Impl::Layout, which tests !m_photo.isNull() && content.photoVisible. It also means PlaceContact, the batch observer's log line, and its assertions. The benchmark's BenchContent and the copy-zero benchmark need it too. So do the placement table test and every renderer test. The header mentions a helper that returns the field holding a label's caption. Its body probably switches over the element ids and returns the old members, so it needs a look and an update. A stray use elsewhere will just fail to compile, which is what I want.

In the renderer tests, the Contact() fixture, the overlapping-text case and the long-label clipping case change only in the member names they set. So do the short-URL and reused-renderer cases. The geometry they check does not change. For example, ShortUrlEndsAtTheDesignRightEdge keeps its local variable j1 from SheetRect(0, ElementId::j1), because that refers to the element and not the field. The placement test still labels its failures "a1" … "j1". Those labels name table columns keyed to elements, so they can stay next to the new field names.

No new test is needed, since behaviour should not change. The existing ones should all pass untouched, apart from the member names. PaintingAndImageGiveTheSamePixels, TheNameShowsOnEveryCard, LongTextRunsUnderThePhotoOnlyInCopyZero and ReusedRendererForgetsThePreviousSheet still pin the rendering down. FollowsThePlacementTable checks that each contact value lands in the right field and that the four visibilities come out false, true, false, false.